The `run` method of the SSH client still follows older conventions that the rest of the extension is dropping. Its doc and parameter tables use snake_case constant names, and it reads the shared state's interned strings under names that no longer match. It also publishes its signature object and implementation to other files when the class setup only needs a ready-made function. Several steps chain null checks through ternaries, which makes the error paths hard to follow. Bring it in line with the other method files without changing what `run` does, raises or prints.

Right now the run file defines `run_doc` and `run_params` as plain `const` arrays. It exports a `run_sig` Signature outside the anonymous namespace and leaves `run_impl` visible too, probably so that class creation can pair them itself. Elsewhere the init and client methods are moving to `kName` constexpr tables, and the shared state names its interned attribute strings with an `s_` prefix (`s_username`, `s_get_transport` and so on). So every `state.closed`, `state.recv`, `state.write` here has to become `state.s_closed`, `state.s_recv`, `state.s_write`. Members that are not plain attribute names, such as `wait_ms`, `recv_size`, `no_descriptors`, `select_module` and `wait_seconds`, keep their names.

The bigger point is what this file exposes. Instead of exporting the signature and the implementation, I want one factory that builds the function object through `tarn::new_function(kRun, run_impl)`. Everything else, the signature included, moves into the anonymous namespace. The header declaration and whatever builds the SSHClient class then have to switch from `run_sig`/`run_impl` to the factory. That code still needs a look, since class creation seems to be leaving the connection file.

While I'm here I'll straighten the error paths. Patterns like `Ref line = password ? steal(...) : Ref();` hide where the failure comes from. They become an early `return -1` or `return nullptr` after each step, in `send_password`, in `ChannelWait::start` for the `POLLIN` mask, and in `run_impl` for the client attribute. The behaviour is the same because each step runs only if the one before succeeded, as before. In `ChannelWait::wait` the conditional expression choosing between poll and select becomes a plain if/else. The write, flush and close sequence on stdin moves into a small helper that stops at the first failure. `send_password` then keeps its existing fallback: on failure without a channel, or with an error that isn't an `OSError`, it returns -1. Otherwise it checks whether the channel has ended. The order of the three calls has to stay exactly as it is, because a flush that fails must not be followed by close.

`Chunks::add` currently takes a raw `PyObject*` and steals it inside, which hides an ownership transfer behind a borrowed-looking parameter. I'll have it take a `Ref` by value and make the callers in `drain_channel` wrap the `recv`/`recv_stderr` result with `steal`. An empty Ref still means the call failed with an exception set, so it returns -1 without raising anything new. A non-bytes piece still raises the TypeError "the channel returned something other than bytes". The push_back moves the Ref, and `bad_alloc` still maps to `PyErr_NoMemory`.

I considered keeping the exported signature and just renaming it. But the pairing of signature and implementation belongs to this file, and the other method files seem to be heading the same way. A factory also lets the linker keep `run_impl` internal.

Tests should check that `run` still has its name, qualified name, docstring and `command: str` check when reached through the class, and that a non-str command is rejected as before. Around the password path, they should cover three cases: a stdin whose channel is already closed is skipped silently, an `OSError` from write on an ended channel lets output still be printed, and a failure of flush stops before close. A fake channel whose `recv` returns a non-bytes value should still raise the TypeError, and one whose `recv` raises should propagate that error unchanged.